When a list file mixes two encodings (names pasted from a Windows-1252 or GBK file into a UTF-8 one, or the reverse), the import handles it badly. The question shows stray bytes rather than the cells as typed. A download can show part of the next record, and a GBK cell can come out garbled. Naming UTF-8 headless refuses such a file outright. Each file of this kind should be asked about, showing its cells as typed. Each answer in the window should store exactly what `--encoding utf-8` or `--encoding codepage` stores headless, field for field.

Today Mod_List decides the encoding itself. It has an Encoding enum of CodePage, Utf8, MarkedUtf8 and Mixed, and sits on utf8Sequence, nextNotPlain and holdsSequence. Mixed reads a file as UTF-8 and sends only the bytes that are not UTF-8 to the code page, and only when the user says so. Policy::Utf8 is stricter: a cell that is not valid UTF-8 is refused at its line with L99816 UTF-8. So the window's UTF-8 answer and the encoding named headless do not store the same thing, and nothing checks that they agree.

I think the cause is that the reading works byte by byte, not cell by cell. In a GBK file a stray run of bytes decoded alone can come out half right, which is probably where the "张ΰ" kind of result comes from. The question also reports bytes, not the cell the technician typed. In a .cgi download nothing limits a stretch to one record, so the shown text can run on into the next record after "<br/>". The cure is to decide per stretch. A stretch ends at a comma, a line end or '<', and none of these bytes can be part of a character of several bytes in UTF-8 or in a double-byte code page, whose second bytes start at 0x40. Each stretch is then UTF-8 or code page as a whole. The question then names the first cell that is not UTF-8, in the code page, and the first UTF-8 cell both ways.

I could patch Mixed inside Mod_List, but the rule is getting larger. A file is read silently only where the other reading is impossible, where the readings agree, or where the text tells them apart. A file with non-UTF-8 bytes beside UTF-8 is not one encoding, so each UTF-8 cell must show by itself that it is in the code page, or the user is asked. I'll move the whole decision, with the byte scanners, into Mod_List_Encoding, run it in one pass, and expose a firstNonUtf8 the tests can use. Mod_List then only reads as told and asks. Policy::Utf8 becomes the same as the question's UTF-8 answer: UTF-8 cells as typed, the others in the code page. A line is refused only where the code page cannot read it either, for example a lone 0xFF.

There are edge cases. Titles that only the UTF-8 reading finds settle a file as UTF-8 without asking. Beside a non-UTF-8 byte the file must still be asked about, but with only two buttons, since the code page could not have read those titles. The answer that reads in the code page stores UTF-8 cells as the code page reads them ("ZoÃ«", "Jos茅"). That is the same thing headless codepage stores. Before any answer the codeplug must stay exactly as it was. A download also replaces contacts the channels name, so the tests answer Yes to that question.

Some things change with this. The question part that names the stray becomes L98301 instead of L99914. The CLI refusal now says "the cells that are not UTF-8 in GBK". The export–import property test may now be asked in a GBK edition, because a name like "e频n" is valid both ways. It should answer with the code page there and expect no encoding question in the English edition.

The tests need to cover several cases. One is a table of two-encoding files in both editions, including a download. For each, there must be exactly one question. It must hold the stray, the first cell both ways, and no "<br/>" or "ΰ". The button count must be right. Each answer must match the encoding named headless, field for field through a record diff. Another test covers the titles-only-UTF-8 case. A CLI test runs codeplug-session with each --encoding and compares its saved result with the window's answer after a save and an open. The policy table also needs the new Utf8 rows.